When a J1939 controller reports a field as in error (254 in a one-byte field, 0xFE00–0xFEFF in two bytes, 0xFE000000–0xFEFFFFFF in four), the store decodes it as a raw 0. A coolant sensor in error therefore shows −40 °F as though it were a real reading. An error should mean "no value": the number should stop counting as a value at once, and the last figure should stay stored rather than be overwritten. Litres per 100 km should likewise have no value when economy is 0 mpg or in error, not quietly keep an old figure as though it were current.

Today the decoders treat the error range of each width as a raw field of 0 and apply the scale and offset to it. For coolant (110) a byte of 254 therefore becomes −40 in both units and counts as valid, and the reserved-range test asserts that outcome through its kZero case, where the value becomes the metric offset. The not-available range and the indicator range above the valid maximum change nothing, and that part is right. The error range is the one that lies, because it invents a plausible reading that a gauge or a derived figure will happily use.

What I want is a third outcome next to "value" and "unchanged": the number is withdrawn. HasValue goes false immediately, without waiting for staleness. The stored figure stays as it was, so GetValue and GetMetricValue still return the last good reading. IsValid stays true once the number has been seeded. I am deliberately not zeroing or clearing the figure. Meters that follow a total must not jump, and a figure kept as it was makes the error visibly a gap rather than a reading. I am also not reusing plain staleness, because staleness arrives only after the timeout. An error report should take effect on the frame that carries it.

Callers need a direct way to ask for "the value if there is one", so I plan a ReadValue and a ReadMetricValue that return an optional. They return nullopt while the number has no value. IsWithdrawn lets a test tell withdrawal apart from never having been received.

Litres per 100 km (603) is derived from economy (184). At 0 mpg there is no finite figure, and with economy in error there is no source. In both cases 603 should lose its value and keep 12.783424, the figure from 0x0FA0. Economy itself differs between the two. A word of 0 is a real value of 0, so 184 keeps a value. 0xFE00 and 0xFEFF are errors, so 184 loses it. The old test asserted that GetValue(184) read 0 for all three words; that goes. I also re-seed 0x0FA0 on every iteration so each case starts from a known 603.

Other places have to follow. Derived numbers built from a source in error should go at the same moment, not on the next pass. Totals withdrawn by an error must keep their last accepted reading, so that a lower reading does not restore them but the same reading does. The transmission mode and the retarder torque decoders need the same treatment. The freshness and frame-parsing tests cover those, and the total-limits test compares snapshots with the withdrawn flag masked so that it still checks the values and the other flags.

In this file the tests should pin down the following. Coolant 254 gives neither IsValid nor HasValue when the store has never seen a value. After 130, a 255 keeps 194 °F / 90 °C with a value, and a later 254 makes ReadValue and ReadMetricValue nullopt while GetValue still reads 194. In the width table, every error entry leaves the figure equal to the seed, with HasValue false, IsWithdrawn true and IsValid true. The boundaries stay exact: 0xFEFFFFFE is error while 0xFFFFFFFE and 0xFF000000 are unchanged, and 0xFAFF, 0xFAFFFFFF and 250 remain values.